The multi-user stress harness exercises concurrent vouchers, parties and directory numbering, but not invoices. I want each workstation to add lines to its own sales invoice, and all workstations to bill the directory's billable vouchers at the same moment. Each voucher should be billed exactly once, and the harness should report per-workstation line and billing counts.

Today the harness side holds two structs that matter here. RunOptions carries documents, parties and directories to each spawned client. ClientResult holds the counts parsed from the client's summary line, each defaulting to -1 when missing. The client program is getting a new argument for the number of invoice lines, and its summary line gains invoice_lines and billed. So the harness needs a RunOptions field to pass the argument and two ClientResult fields to receive the counts. The spawning and parsing code elsewhere will fill them in.

I keep the -1 convention for the new result fields, so a client that dies before printing its summary is still visible as missing. I default invoiceLines to 0, so existing runs leave the feature off. The RunOptions comment should record what the folder must contain: invoice 5000+K of client 101 in directory 801. A test should run several workstations with invoice lines and check three things. Every line posts. The vouchers billed across all clients add up to the billable ones, with no voucher billed twice. The summed billed counts therefore match the directory's billable voucher count.